The library states why a preset cannot be converted in more than one place: the triage, the convert plan, and the conversion report. Each builds its own wording, so the same failure can read differently depending on where the user sees it. A refusal without a refusal-words callback, for example, shows up in the report only as "cannot be saved". The reason should read the same everywhere.

The triage also drops two things the conversion already knows. A preset that fits does not report what was substituted or removed, and triage does not keep the name the preset would be saved under without --fix-names.

Today `triage` sets the reason by verdict. Refused and BadPick go through `refusalReason`, ViewOnly through `viewOnlyReason`, and Unreadable through `unreadableReason`. These helpers sit in an anonymous namespace, so the convert report cannot reach them. The report has its own `cannotReason`, which re-implements the view-only and unreadable wording and falls back to "cannot be saved". For Refused it calls `options.refusalWords` only when that callback is set. The two paths can drift apart.

I'll add one exported function, `cannotConvertReason(result, target)`, outside the anonymous namespace and declared in the header. It switches on `result.verdict` and dispatches to the three existing helpers. The refusal case is the default branch, so it covers both Refused and BadPick. Triage then calls it in all three cannot-style cases. The report's `cannotReason` keeps its NotRead handling and otherwise calls this function with `*options.settings.target`. That assumes the settings always carry a target at that point, which still needs a look.

I prefer exporting one function over exporting the three helpers, because callers should not have to repeat the verdict switch. The header then needs to include the convert header for `convert::Result`.

While I'm here, triage will also record the substitutions and removals from `resolveReport` for a Saved verdict, and copy `unfixedName` from the result.

Tests should check that triage and the convert report give identical reason text for a ViewOnly, an Unreadable and a Refused preset. They should also check that a fitting preset reports its substitutions, and that `unfixedName` is set.